The person window and the technician window each carry their own near-identical handler for double-clicking the head photo, and the two copies have already drifted apart. The person's copy sets an item number and reuses the open picture window, while the technician's opens a new one each time. I want one shared behaviour that keeps each window's rule. Separately, the selected row in the person window's media library grid should show on cream in the grid's normal text colour.

Right now TGensForm and TTechForm each override the pure virtual PhotoGensDblClick declared on the shared base form. Both bodies build the same PictureWindowOptions (caption "Photo de " plus the name, entry caption, picture name, PictureSize sizing, the "Impossible de lire la photo" message) and call OpenPictureWindow. They differ only in reuse, which is true for Gens and false for Tech, and in the fact that only Gens sets itemNumber to -1. Keeping it virtual only invites more drift. So I'll put one non-virtual implementation on TPersonForm, set reuse from m_kind being persondata::Kind::Gens, and delete both overrides and their declarations. The technician path will now also get itemNumber -1, and I still need to check that this does no harm there. The early return when Photo isn't decoded stays.

The library grid, ListeMultiMedia, gets a stylesheet that sets the selection background to #FFFBF0 and the selection colour to palette(text). Tests should confirm that a Gens double-click reuses one window and that a Tech double-click opens a fresh window each time.